When the operator lists the outage log in the admin main window, there is no overview of it: no count of outages, no count of how many are still open, no total or longest duration of the closed ones. Working that out means scrolling through the grid. There is also no way to take the log out of the program for a spreadsheet or a report. The listing should show these figures under the grid, and only while the log is listed. The operator should also be able to export the whole log to a CSV file they name, with visible progress and a way to cancel, because large logs take a while.

Today frmMain has a fixed size: the grid's design size of 8220 by 4695 twips, converted to pixels, plus the menu bar's height, all set once in the constructor. mnuStat_Click reloads the log model and scrolls it to the top. mnuAddrs_Click swaps the same FormatGrid over to the address model. Nothing sums the log. The "База" menu has the log and address items but nothing that writes the log to a file.

For the figures I plan a status bar with a single stretching QLabel. It shows only while the log is listed, so the address view keeps its current look. Since the window is fixed-size, toggling the bar would squeeze the grid unless the fixed height changes with it. I'll move the size computation into a showLogSummary(bool) that shows or hides the bar and adds its sizeHint height only when it is shown. The constructor calls it with false. mnuStat_Click clears the label and calls it with true, and mnuAddrs_Click calls it with false. The grid then keeps exactly its design size, and the window grows or shrinks by the height of the bar.

Computing the figures means reading every row, which on a very large log is slow enough to freeze the listing. An obvious alternative is to sum over m_log's rows on the GUI thread, but that blocks exactly when the operator wants to scroll. So countLog starts a QThread that opens its own named connection to databasePath(), asks OutageLog for the summary, closes the connection, and queues the result back to the GUI. Several edge cases follow from this. The window may be gone by the time the result arrives, so the lambda holds a QPointer. A later listing or a switch to addresses makes an older result stale, so a generation counter is bumped in both places and the result is checked against it. Only one count should run at a time, so a new count waits for the previous thread before starting. The destructor also waits on a running count, because that thread must not outlive the window. The thread deletes itself on finish, and m_counting being a QPointer keeps that safe. Failures go through reportFailure like the existing ones.

The export runs on the GUI thread in batches, with a window-modal QProgressDialog. The progress callback sets the value, emits exportProgressed, processes events, and returns false once the dialog is cancelled. This is simpler than a second thread writing a file while the dialog polls it. The file name comes from m_prompts.saveFileName, so tests can drive it, and an empty name means "give up quietly". The total comes from OutageExport::count first. Because QProgressDialog takes ints, both the maximum and the value are clamped to the int range. Auto-close and auto-reset are off, so reaching the maximum does not close the dialog under the still-running writer. I'll expose the dialog through exportProgress() only while the export is running. A failure is reported, and a cancel returns false without a message. The header needs the new members, the signal and forward declarations. The menu also needs the new item right after "Журнал".

The tests should cover the summary text, including the open count and durations. They should check that the label hides on the address view, that the window height changes by exactly the bar's sizeHint while the grid's size stays unchanged, and that a reload after deleting rows shows the updated figures. For export, they should check that driving the save prompt writes a CSV with correct quoting, and that a cancelled export leaves no file behind. The menu-structure test needs the new entry.